When a bank statement line marked 取消 takes back a payment that an earlier import already registered, the import cannot say which order it names, because that paid order is no longer on the list. The import should still identify the order, including paid ones, by order number or phone number, so the operator knows which payment is being reversed.

The catalog header is where every statement is declared, and it has no query that reaches orders outside the current list. A 取消 line from today's statement often names an order that was paid by an earlier import. That order has already left the in-memory list, so the matcher has nothing to identify it against. I am adding one declaration that reads [ID], [氏名], [電話番号], [TEL1], [請求額] and [入金額] from CHUMON for the given order numbers or phone digits, paid rows included. Because it takes a QStringList, the header needs that include.

Phones are written in too many ways (hyphens, brackets, full-width digits) for an exact SQL match. I match LIKE on the last four digits in both narrow and wide forms and let the caller compare the full number through phoneKey. A test should seed paid orders that are off the list, such as 950 and 960 for 石井 聡, and check that a 取消 line naming 950 resolves to exactly that one. A phone that two orders share has to stay unresolved.